Several desktop touches in the program fall short. Opening a document always reports success, even when the desktop has no opener or no application for the file, so the user gets no message when nothing opens. The file dialog cuts off long file names and column headings, and its dates follow the system language rather than Italian. Message boxes show minimise and maximise buttons, and they show a close box even when closing them gives no answer. I want each of these fixed and covered by tests, so that the program behaves as a proper Italian desktop application and tells the user when something fails.

Today the document opener hands the path to a test recorder, or to the desktop, and returns true no matter what. The recorder takes the path and returns nothing, so a test can check which path went out but cannot model a failure. On a real desktop the program cannot tell the user that nothing opened. I want the result to come from the opener itself. On Linux that means xdg-open's exit status: 0 means opened, 3 means the tool is missing, and 4 means no application handles the file. If xdg-open cannot be started at all, that is also a failure. Waiting on that process would block the UI, so openDocument should take a callback that receives the outcome, and the recorder should return a bool that the callback passes on. Every caller of openDocument needs updating for the new shape, and that still needs a look.

To test the real path, I put a fake xdg-open script in a temporary directory and make that directory the whole of PATH. The script writes each argument in brackets to a file and exits with the chosen status. This checks that the path reaches the opener as a single argument, spaces included, and that the status maps to the result. A further case leaves the directory empty to cover the opener that never starts. PATH is restored right after the call. The result arrives asynchronously, so the test waits with QTRY_COMPARE for exactly one result.

For the file dialog, the static QFileDialog helpers give me no access to the view. I will build the dialog myself in one factory that handles open, save and folder requests, with the non-native dialog in detail view. show() then just runs that dialog. Tests can also create the dialog and inspect it. Columns are sized with resizeColumnToContents only after the model's directoryLoaded signal, because before that there is nothing to measure. If the columns need more room than the viewport has, the dialog widens, but no further than the screen's available width. The test makes a file with a long name and a large size. For both open and save dialogs it waits until the row is there. It then checks that each visible column is at least as wide as both its content hint and its header hint, and that their total fits the viewport.

The dates in Qt's own file dialog come from the system locale, not from QLocale's default. So at start-up I set QLocale's default to Italian and also set LC_TIME to Italian. One catch: a set LC_ALL overrides LC_TIME. Simply clearing LC_ALL would also throw away the user's other preferences, so its value moves to LANG before LC_ALL is unset. The test sets LC_ALL and LANG, runs the routine, and checks all three variables. It also formats a date and expects "14 dic". Afterwards it restores the saved environment and the previous default locale, so later tests are unaffected.

For message boxes, the frame should be a plain dialog with no minimise or maximise button. It should have a close box only when closing maps to an answer, which means when there is Cancel or a lone OK. Yes/No and Abort/Retry/Ignore boxes must not be closable from the frame. How the window flags get set in the message box code is still to check. The test runs one case per style, reads the flags while the box is open, and then clicks a button to finish.

The old opener test changes too. It now runs with the recorder reporting both success and failure, and it checks that the callback gets that value exactly once.